The route processor carries its own text-conversion helpers: a code-page decoder for settings files and an ASCII widener. These duplicate the conversions the platform layer already provides. The route code, its fuzzer included, should use the shared platform text conversions so there is one behaviour to maintain.

ReadWholeFile reads at most 64 MiB into a byte buffer. It passes the bytes actually received, clamped to the buffer size, to FromCodePage from RouteProc/CodePage.h to get a u16string. Elsewhere in the route code, plotweave's Widen builds probe keys such as "[flag%d]=\"", "SP%03d" and "[End%02d]=\"" by zero-extending each byte. I am switching file decoding to AnsiToWide and key building to AsciiToWide, both from platform/core/Text.h.

AnsiToWide takes a std::string_view, so I wrap the same pointer and clamped length in one. The size and read logic stays as it is. I will also delete Widen and have CopyAscii delegate to AsciiToWide. The fuzzer has to decode its input through AnsiToWide as well, or it would exercise a different decoder than the settings reader. I still need to check whether anything else includes CodePage.h before I delete it. I also need to confirm that AnsiToWide decodes the same code page FromCodePage did, or non-ASCII flag names would change. A test should compare decoding of a settings file with non-ASCII bytes and the generated key strings before and after the switch.